The compound file reader accepts files in which two streams share sectors, or in which a stream's chain runs into the directory, the mini FAT, or the FAT and DIFAT sectors themselves. [MS-CFB] 2.3 says no sector may belong to two chains, so such files are malformed. Today each chain is only checked for loops inside itself, so cross-linked files are silently read with overlapping data. They should be rejected with a clear error, the same as a looping chain. Walking all the chains of a file should also take time proportional to the file's size.

Right now `chain` walks one chain against a table and a numeric limit. It builds a fresh local `seen` vector sized to the smaller of the limit and the table, fails if a sector number is at or past that bound, and fails with "chain loops" if it meets a sector twice. That vector is thrown away after each call. So the directory, the mini FAT, every regular stream and every mini stream are each checked only against themselves. A stream whose start points into the middle of another stream's chain passes, and so does a chain that wanders into FAT or DIFAT sectors. Allocating a `seen` vector the size of the whole file for every stream also makes the total cost grow with the number of streams times the file size, not with the file size alone.

The cause is that ownership is tracked per call when it should be tracked per file. My fix is to keep one claimed bitmap for regular sectors and one for mini sectors as members, and to pass it into `chain` by reference in place of the limit. A sector that is already claimed is an error, and the message becomes "chain loops or runs into another chain". That one check covers both loops and cross-links. Because each sector can be claimed only once, all the walks together touch each sector at most once.

I could instead keep `chain` as it is and run a separate pass afterwards to compare the chains. That would repeat the walk and still need the same bitmap. Folding the check into `chain` is simpler. The bound becomes the smaller of the table size and the bitmap size. For regular sectors the bitmap is sized to the file's sector set, so the old `m_sectorCount` limit now comes through the bitmap's length. For mini sectors, the bitmap is `m_miniStream.size() / kMiniSectorSize`, which is exactly the old `miniCount`.

Seeding the regular bitmap matters. The FAT reader already holds a `seen` vector of the DIFAT sectors it walked, so I move that into `m_claimed` and then mark each FAT sector. A FAT sector at or past `m_sectorCount` is skipped when marking, and the existing check just below still reports it as lying past the end of the file. One assumption needs a look: that `seen` really has one entry per sector of the file, since its length now sets the bound for every later chain. The mini bitmap must be reset in `readMiniStream` after the mini stream is read, and before any mini stream is read. The mini stream is itself a regular chain, and the mini FAT's sectors are claimed in the regular bitmap too, so neither can overlap a user stream.

Some smaller points follow. `what` becomes a `const std::string&`, so the callers stop calling `.c_str()` on temporaries. Zero-size streams return early and claim nothing, which is fine. Any code path that reads the same stream twice would now fail as a cross-link. Probably nothing does, because the directory walk has its own `m_visited` guard, but it is worth checking.

For the test, the damage table should gain a case in which the start of another directory entry, here "Exactly4096", is pointed a few sectors into the Workbook's chain. The reader must reject that file. The existing loop and bad-start cases should still fail, now under the new message where it applies.